When the page is set to German, French or Italian, much of what it shows stays in English. Most device descriptions carry their labels only in English, and the page passes that English through. This affects menu entries, the menu tree, variable and method labels, method prompts and the steps they leave, the texts of the device-status bits in the diagnosis, and the error messages about refused writes. Where the component has no text in the chosen language, the page should use the host's own word for it. A segment the component does have in that language should still take precedence. English pages should stay as they are.

Today every label the page builds goes through session::textIn(label, lang, name). That call returns the component's segment for the language, falls back to English, and uses the item name when there is no label at all. The tree comes from tool::menuTree with labels already chosen the same way. Diagnosis bit texts come straight from session::bitStates. Write refusals use the raw item name ("parTankShape is read-only: ..."). A German user of a component described only in English therefore sees "order code", "Restart Device", and identifiers such as ReadTableFromDevice_StdLin. The cause is simple: the host has no vocabulary of its own to fall back on before it reaches English.

I want one place that decides what the page shows. I'll call it pageText, with pageLabel as a companion for messages. The rule for pageText: if the component has a non-blank segment in the language, use it. Otherwise, if the language isn't English and the host knows a word for the English text, use the host's word. Otherwise use the English. An untagged text counts as English. The test language "kt" must keep showing the component's text, so the dictionary stays out of the protocol tests. A padded segment, like "|de|Matrixgruppenausw. " padded out, or a French lookup on a padded English segment, has to be trimmed before it is looked up. Identifiers such as "ReadTableFromDevice_StdLin" should become words ("Read table from device") even in English, and "Restart Device" in English stays as it is. A missing label still falls back to the item name.

I'll leave tool::menuTree alone and relabel its output with a small recursive walk over the JSON tree. For each node, the walk looks up the menu or variable by name and kind and runs pageText on its label. The tool layer is probably shared with other clients and the test-language path, and it shouldn't carry the page's dictionary. The walk relies on the tree builder having just computed each menu and variable, so host_.menu and host_.variable hold current labels. Every direct textIn call for a label, in menu, variableView, trend, and the item view for methods, becomes pageText. Help texts keep textIn for now.

In diagnosis, bitStates returns one state per bit-enum entry, in entry order. I'll overwrite each text with pageText of that entry's description and guard on the entry being present. The transfer-read failure message there should name the variable by its page label too. In write, I compute the label once and use it in all three refusals: not writable now, read-only in a menu (which also names the menu by its label), and cannot take a value.

Method prompts and the recorded steps of a running method need the same treatment. Where that text is produced still needs a look. The prompt shown and the step listed afterward must be the same string.

Tests should pin the rules case by case: English only becomes the host's word, English stays, "kt" stays, the component's segment wins, blanks don't count, untagged counts as English, an identifier gets words, no word falls back to English, and a missing label gives the name. End to end, the tests should check German and French labels in a menu, a variable, the tree and method items. They should check that a German refusal begins with "Tankgeometrie is read-only", that the diagnosis's eight device-status bits carry the German text for bit 64, and that a German Restart_Device prompt appears in German both at the prompt and in the finished steps.